Saving a picture annotation, or adding a video to an inspection cell, can quietly go wrong when several people work on the same database. If someone else has deleted the picture, nothing is saved and nobody is told. If someone else has changed the annotation meanwhile, their text is overwritten without warning. A video can also be attached to a panel, element or inspection period that has since been removed. I want these saves checked against what the user loaded and against the rows they depend on. The user should be told in plain words what vanished, and a duplicate video should be told apart from a missing owner.

Today DbSetImageAnnotation takes the new text and the cell coordinates plus a fieldSketch bool and a path. It runs UpdateChanged against ImagePaths, using the kCell clause minus its leading " WHERE ", sketchTest(fieldSketch) and ImagePath = ?. Nothing comes back. An update that matches no row because the picture was deleted looks exactly like success. There is no memory of the annotation the user started from, so a concurrent edit gets overwritten. DbAddVideo does a single INSERT … SELECT … WHERE NOT EXISTS, which keeps it from duplicating a clip, and returns a bool. But it never checks that the panel, the panel element or the inspection period still exist. Its false also merges "already there" with any other reason for inserting nothing.

The project already has a way to express guarded writes: a RowWrite carrying a LoadedRow, plus NeededRow entries, handed to SaveRows, which reports through a SaveOutcome. The records code uses it for panel entries and expenditures. I'll reuse that rather than add ad hoc existence checks here, so the wording and prompting stay consistent. The other way would be to re-query the row before updating. That adds a race window and a second message style.

For the annotation, the caller passes a PictureRow and the Annotation value it loaded. The loaded key is PanelID, ElementID, InspectionID, ImagePath and FieldSketch, with Annotation as the compared column. The write itself matches FieldSketch IS ? with the exact stored flag, not sketchTest. So a sketch flagged -1 by some import is hit precisely and keeps its flag, and IS also copes with a NULL flag. That is why the picture list query now has to read FieldSketch alongside Annotation and keep both raw QVariants in Picture. The loaded annotation has to be the raw value, not toString(), or a NULL would read as a conflict against an empty string.

The owning rows of a cell become a helper, DbMediaCellNeeds. It lists InspectionPeriod, Panels and PanelElements, with readable descriptions built from the inspection year, panel name and element name. When a lookup returns NULL it falls back to the numeric ID, so a description still makes sense after the owner is already gone. frmImgInput computes these once in Load and reuses them for picture inserts and annotations. The video form presumably needs the same.

DbAddVideo runs its existing insert as an Add-kind RowWrite inside SaveRows with the cell needs. It returns a three-way ClipAdded. Gone means SaveRows refused, and Already means the insert touched no row because the clip was present. Added means a row was inserted. The lambda captures `added` by reference. That is fine because SaveRows runs it synchronously, though the call still needs a look. Every caller of both functions has to be updated to the new signatures and to act on the outcome.

Tests should pin down a clean annotate that saves with no prompt at all, both for ordinary pictures and sketches. The -1 sketch should be annotated and keep its flag. An upper-cased file name or a wrong panel should report gone index 0, with exactly the message "The annotation was removed by another user; nothing was saved for it." and no row count change. For videos, a first add should return Added, a repeat Already, and an add with a needed row missing Gone.